The date/year table importer doesn't work yet. Its dialog is only an empty placeholder, so users can't load a date/year table file or open the table window the way the other importers (ALEC, comma data, Kyowa) can. Wire this importer into the application so loading a file and showing its dialog both work.

Right now TFrmDateYearTable is a bare QDialog stub in the grab-bag header next to FrmWaveHunter and FrmNortek. It only sets its object name, and no target in BindTargets reaches it. I'm moving it to its own importers/frm_date_year_table.h with real loading logic. In BindTargets I give FrmDateYearTable what it needs from its neighbours: FrmSDFdata for header saving and FrmProgress for progress reporting. Then I expose t.loadDateYearTable, which forwards the file name and a mode int to LoadTable and returns its result, and t.showDateYearTable, which opens the form through ShowModal from platform/modal.h. I'm injecting these as members rather than having the form reach for the globals itself, which keeps the importer testable.

The loader probably asks a question whose answer is "Yes" or "無視" (Ignore). So the prompter gains a YesIgnore button set and an Ignore result, and the other includer needs the new header too. A test should check that each mode passed to loadDateYearTable reaches LoadTable unchanged, and that choosing Ignore maps to MsgResult::Ignore rather than falling through to Cancel.